The main window has no way to open the promotional e-mails screen. The command exists, but choosing it from the menu does nothing today. Operators need it to preview and send birthday and nameday e-mails to drivers straight from the application.

In MainWindow::runCommand, each CommandId case builds its window on the stack, wires in what it needs and calls exec(); the LoyaltyCard case is the nearest model. There is probably no case yet for CommandId::PromotionalEmails, so selecting it does nothing. I'll add that case, modelled on the loyalty one, and include the emails window and desktop address opener headers. The window takes the working folder, the dialogs service, an address opener and localClock(). The clock is passed in rather than read inside so the days-before logic for mailings can be tested against a fixed date.

The opener is a local object that lives for the whole exec() call, which keeps its lifetime simple. The LoyaltyCard case wires a report printer; whether the e-mails window wants one too still needs a look. A test should check that the command opens the window against the demo folder, which now holds club contact details and mailing-enabled discount events.